The return tree's right-click menus offer every action for their kind of item, whatever the situation. A single person's return still shows "Share slip with spouse". An already-shared form still offers sharing, and an unshared one offers un-sharing. An Ontario resident is offered the Manitoba shelter benefit slip. The menus should list only what applies to the selected item and the current person: sharing only within a couple, un-sharing only for shared items, and province-specific slips only for that province's residents.

Today setupContextMenu builds an action list for the menu type in its switch and hands the whole list to menu->addActions. The main window only reaches the return through the current ReturnPageInterface, so it knows nothing about coupling, province, or the selected item's share state. I'll have the interface report those facts for the selected slip or form, and filter the list just before adding it. I'm filtering rather than disabling items because the wanted outcome is that non-applicable actions don't appear at all. Filtering once at the end also avoids scattering conditions through each case of the switch. The slip menus (FolderView::MenuSlip and MenuSlips) ask about FROM_SLIP and every other menu asks about FROM_FORM. When no return page is current, the list passes through unchanged.

The rules are these. A share action stays only if the return is coupled, the item's type is sharable, and the item is not yet shared. An un-share action stays only if the return is coupled and the item is shared. Province-only slips go in a small action-to-province table, starting with the Manitoba shelter benefit slip keyed to PROV_MB, so later slips are one entry each. An edge case to keep in mind: with no selection, sharable/shared are false, and with no T1 data, the province is 0. Without T1 data the Manitoba slip is then hidden, and with no selection neither share nor un-share shows, which seems right. Form_Return has to implement menuFacts, and the test fake page needs settable facts. Tests should cover single versus couple, sharable versus never-shared, shared slips and forms, and Manitoba versus Ontario, with the T4 slip always offered.